The disk drive code and the monitor name code each keep their own copy of the same length-then-lexical name ordering. That ordering should live in one shared place so both sort kernel names identically and cannot drift apart. The test should still cover the disk-name ordering.

DiskDriveClass::Instances sorts the entries of /sys/block with DiskNameLess. That helper compares lengths first and falls back to plain string order, which puts "sdz" before "sdaa" and "nvme2n1" before "nvme10n1". The monitor code has NumberAwareLess, which does exactly the same thing so that card2 sorts before card10 and DP-2 before DP-10. The monitor code also checks the PCI display class inline. I want one shared helper, KernelNameLess, in the common wmi utilities next to UnderRoot, and both callers should use it. I am not writing a true natural sort. The kernel hands out these names in an order that the length rule already matches, and changing the ordering is not the goal here.

DiskNameLess goes away along with its declaration, so any other user of it still needs a look. The existing test sorts "sdaa", "nvme10n1", "sdz", "vda", "nvme2n1" and "sda". It should keep expecting "sda", "sdz", "vda", "sdaa", "nvme2n1", "nvme10n1", now through KernelNameLess. That pins down that the move leaves the order unchanged.